The benchmark suite that times the office's routes against the ten-year book set has two gaps. The set's documents name 3,000 customers but its customer master is empty, so the customers page benchmark times a listing of nothing, which a real office never sees. There is also no baseline for what any signed-in request costs before its query runs, so route timings cannot be split into the per-request cost and the query's own share. Both gaps should be closed so the numbers can be read honestly.

Today the Office fixture copies the ten-year book set's database into the test server's data directory as plovex.db and starts the server on that copy. The set's documents carry customer_name, address, state, gstin, phone and email for about 3,000 customers, but the customers table is empty. BM_CustomersPage therefore lists an empty table, and its timing says little about the customers route. The other route benchmarks each include a fresh loopback connection, the session lookup and the reply, and nothing separates that overhead from the query.

I am filling the master in the copy inside the server's setup callback, right after copy_file, so the shared book set stays as it is. A single INSERT ... SELECT from documents grouped by customer_name gives one row per customer. It uses MAX for the contact fields, MIN(created_at) as when the customer was created, and the upper-cased first three letters of the name as the prefix. It is guarded by WHERE NOT EXISTS (SELECT 1 FROM customers), so a set that already has customers keeps them and nothing is added twice. That prefix is rougher than what sanitize_prefix would produce, but these rows are only there to be listed, so it is good enough. Building the rows in C++ through the Database API would be slower to set up and would pull in validation this fixture does not need. The fill runs before the raw read-only connection is opened, so the _SQL counterparts see the same rows.

For the baseline I add BM_SignedInRequest, which hits /api/auth/me through the existing route helper and is registered in milliseconds like the others. It is a signed-in route that reads nothing, so its time is the floor that every other route pays. What to check: after setup the customers table holds one row per distinct customer_name in documents, and the customers page then returns a full first page rather than an empty one.